Two problems affect how a DirectShow player places its video window. First, a player realized before the form window is given to the port has no display size. When it starts, its video window comes out at zero size. Second, a video that its control has hidden before start becomes visible anyway, because start always shows it.

Applications also need to put a video inside a form item's own window, not only the form window. Otherwise the video cannot sit where the item is on screen.

Today `start()` places the video window inline. It sets the owner to `jpl_media_videoParent()`, applies `WS_CHILD | WS_CLIPSIBLINGS`, positions the window from `display_` as it stands, and always calls `put_Visible(OATRUE)`. If the player was made before the form window existed, `display_` probably still has no width or height, so the window is placed at no size. The `shownState_` that control 406 records is ignored at start, which is why a hidden video reappears.

I'm pulling the placement into `placeVideoWindow()` so that start and a new owner control share it. It takes the owner from a new `owner()`: a stored `owner_` if one is set, otherwise the form window parent. If the display rectangle has a width or height that isn't positive, the window takes the picture's own size from `videoSize(false)` and `videoSize(true)`. The sizes are clamped at zero so a failed size query can't pass a negative value. After placing, start sets visibility from `shownState_`: hidden when it is 0, shown otherwise.

For the new owner I'm adding control 407. Its argument is a window handle packed into a 32-bit word, and 0 means "go back to the form window". A handle that isn't a window is refused with -1. If the video window already has an owner, meaning it was already placed, it moves to the new owner at once. Otherwise the new owner applies at the next start.

The tests should check:
- a player realized before the form window shows at 176 × 144 inside that window, stays hidden when its control hid it, and shows again on 406 with 1;
- 407 refuses a bogus handle;
- 407 moves the window into an item at the display rectangle, and with 0 moves it back to the form window.